Flashing a controller through a network gateway instead of a local serial port is not handled safely. A gateway whose line speed is fixed cannot switch to the bootloader's speed, and a gateway may also fail to confirm the speed change. Either way the flash job carries on and sends firmware blocks onto a line that cannot carry them. The job should refuse such a gateway before the port opens. It should send no block unless the speed change was confirmed. Both cases should end as a port error with a clear reason, so users do not end up with a half-programmed controller.

Today FlashJob::run opens the port for identification, then calls OpenUpgradePort and RequestBootloader, and goes straight into UpgradeWorker. Nothing checks whether the port is a gateway address, and nothing checks whether the line actually took the bootloader's settings. I am adding two guards. The first goes at the top of run, before the fromBootloader branch, so it covers runs that skip identification too. If link::hasFixedSpeed(port) holds, the job ends as PortError at the Identify step, with cause PortNotOpened and openFailure FixedSpeed. Nothing is opened or sent at that point.

The second guard goes after RequestBootloader and before UpgradeWorker. If line_.fault() is not None, the gateway did not confirm the speed change or the connection ended, and the job ends as PortError at the Flash step with openFailure GatewayRefused. I put the reason on the StepOutcome rather than relying on the line's own openFailure, because the line may have nothing to report there. The command layer can then read the reason from the steps and map GatewayRefused to a no-answer exit code.

OpenUpgradePort now also closes the port on a fault right after the settings are applied, so the later guard mainly catches a fault during the bootloader request. Tests should cover three things. A fixed-speed gateway name should produce no traffic, a PortError at Identify and FixedSpeed. A line that faults after RequestBootloader should send no block and report GatewayRefused at Flash. A plain serial port should still flash as before.